On the proxies page, the only way to reach another proxy group is to pick its tab in the row above the cards. A horizontal mouse drag, wheel or touchpad swipe over the cards should move to the neighbouring group. It should slide and store the choice as a tab pick does, while vertical scrolling keeps working as before.

Today ProxiesTabView changes groups only through m_tabs. Its currentChanged handler grabs the grid for the slide picture, calls onTabChanged(index, true) and runs m_slide->slide with the direction. The card grid's viewport takes drags and wheels but does nothing with horizontal intent. I want the gesture logic in its own small class: a GroupSwipe installed on m_grid->viewport() that reports a step of −1 or +1 through a callback. The view's code only adds the index and calls m_tabs->setCurrentIndex, and only when the new index lies in 0..count−1. Going through the tab bar, not calling onTabChanged directly, keeps the slide, the direction and the store update on the one existing path.

The detector owns the hard cases. It has to ignore short or mostly vertical drags. It has to count wheel notches, so two notches move two groups. It has to treat one touchpad gesture, or a run of fine steps without phases, as one step. It also has to stop the card under the drag from acting on release. Edge tabs must not wrap. The test should drive real window mouse input and wheel events into the viewport, with rows for each of these cases. It should check the final tab index and that the selected proxy map is unchanged.